The Sale screen works out "which clock" (the global controller's, falling back to the application's) in several places: the all-sale list's today text and SKU-copied toast, the new-sale form, the invoice-changes form, and the SKU look-up's wiring. Each copy can drift from the others. I want one place that answers this question and that the forms and look-up share. Toasts should go through the same screen too, so timing and messages behave consistently across the Sale screen.

Right now AllSaleController::todayText and copySku each take m_global's services().clock and fall back to AppContext::current()'s clock. NewSale::clock does the same. InvoiceChanges builds an inline lambda with that logic to hand to UnitLookup, and UnitLookup takes a Setup struct of three std::function callbacks: environment, clock and notFound. The forms also reach global() directly for toasts. I will give AllSaleController a public clock() that holds the fallback once, make showToast public, and have todayText and copySku call clock(). There is a subtle difference from the old copySku: it dereferenced m_global without a null check, while the new helper checks m_global first. copySku already returns early when m_global is missing, though, so in practice nothing changes.

UnitLookup then takes the AllSaleController pointer and holds it in a QPointer, so it can ask for apiEnvironment(), clock() and showToast with a Warning kind. If the list goes away, the pointer reads null. No clock still means no look-up, as before. NewSale and InvoiceChanges pass list, this to UnitLookup and forward toasts to m_list, and NewSale forwards its clock to m_list too. Tests should pin the fallback order, the today text under an injected clock, the delayed "SKU Copied" toast, and the "<SKU> SKU Not Found" warning.